Exporting a mesh whose faces each carry their own material is slow. Every render atom looks up its material's position in the group by scanning the whole group, so the cost grows as atoms times materials. Lookups should stay fast for large groups. The indices and the warning for a material missing from the group must not change.

Today `material_index` walks `group.materials` from the front for every render atom and returns the first position whose pointer matches. When a material is not found, it writes a warning and returns 0. With a material per face, that search runs over the whole group once per atom. I want a per-group map from material to its first position, kept in the serializer beside `material_groups_` and the other maps. Groups only grow, so I can record how many entries have already been indexed and add only the new ones on each call. That way I never have to work out when a group is finished. Using `try_emplace` keeps the first position when a material appears twice, which matches what the linear scan did.

The fallback warning and the return of 0 stay exactly as they are. A test should check that indices follow group order rather than face order, with faces out of order and materials repeated. It should also check that a material from another group maps to 0 and produces that one warning. The importer's `assign_materials` has the same quadratic `std::find` dedupe, and a hash set would fix it the same way.